Page-rounding arithmetic is written out by hand with integer casts in several places: large-page advice, the page faulter's start, slab region setup, and the writer's give-back of unwritten pages. The writer also has to know how the faulter works in order to release the pages it faulted in past the end of the output. I want one shared way to round addresses to a page or large page, and the faulter itself should release its own unused pages once writing finishes short. That keeps the bookkeeping in one place and the code readable.

Right now `advise_large_pages` rounds `begin` up and `end` down to 2 MiB by casting to `std::uintptr_t`, masking with `~(kLargePage - 1)` and casting back. `PageFaulter::start` repeats the same work with its own local 4096 page constant. The slab region setup rounds its mapping up the same way, and the writer's `give_back_unwritten` does it once more. On top of that, `stop()` returns the faulter's `reached_` pointer so the writer can call `madvise(MADV_DONTNEED)` between the rounded-up cursor and that point. So the faulter's internals leak into the writer.

I'll add a shared `kPage` next to `kLargePage` and a pair of templated `round_up`/`round_down` helpers. They keep the pointer type, so callers work in `char*` or `unsigned char*` and take differences as pointer subtraction, casting to `std::size_t` only for `madvise`. Both helpers assume the unit is a power of two, so the header comment should say so. `stop()` becomes void. A new `finish(written)` stops the thread and drops the pages from `written` rounded up to `reached_`, and it does nothing when no thread ran. That replaces the null return the writer passed on to `give_back_unwritten`. The comparison still has to be `from < to`, so an output that reaches the faulter's end, or goes past it, releases nothing.

Callers to update: the writer switches to `faulter_.finish(cursor_)` and loses `give_back_unwritten`. Slab reserve and the faulter's `start` use the helpers. Tests should pin down that the rounding is correct for aligned and unaligned addresses, that `finish` without a running thread is harmless, and that a short write still gets the same give-back range as before.